The test checking that every event handler of the SMQS screen is a slot of its sub-tab object keeps a hand-written list of handler names for each of the six owning objects. That list can drift from the code. A new slot that is never added to the list goes unchecked. A slot that takes parameters or does not follow the component-then-event naming is not caught, and neither is a handler whose component does not exist on the screen. The test should read the slots from each object and check each one against the screen, so that every handler is always covered.

Today the test builds an array of pairs. Each pair holds an owner, which is the frame or one of its sub-tab members boltzmann, atmosphere, speeds, fermi and bose, together with a vector of handler names. For each name it checks that indexOfSlot finds name plus "()". It then counts the owner's own slots, from methodOffset to methodCount, and requires at most 40. The only check that covers every slot is that count. A slot missing from the list is never looked at. A handler for a component that was renamed or removed passes too, as long as the slot still exists.

I want to turn the test around: read the slots from the meta-object and judge each one on its own. The comment already states the convention. Handlers are parameterless slots named after a component and then an event, so the rule can be written down and checked. For each own slot I plan to require parameterCount() == 0. The name should match a pattern made of a component part, which is letters followed by digits, and then an event part starting with a capital letter. That pattern is ^([A-Za-z]+[0-9]+)([A-Z][A-Za-z]*)$. The first capture should name an object that frame->findChild can find. Searching from frame, not from the owner, is deliberate. A handler may live on a sub-tab object while its widget sits elsewhere in the frame's tree. The frame's own handlers, such as the TabItem ones, also need to resolve against the frame.

I could keep the list and just add the new checks to it. That still leaves the list to maintain, and it misses the point, which is coverage of every slot. I could also compare the list against the meta-object in both directions. That catches drift but still forces someone to edit a table for each new handler. Deriving everything from the meta-object is both shorter and stricter.

There are some edge cases. The pattern is greedy. With "Button25Click", [A-Za-z]+ takes "Button", then [0-9]+ takes "25", and the event takes "Click". Names with several words, like "Chart16ClickLegend" or "TrackBar3Tracking", also split correctly, because the digits end the component. A slot with no digits, or with lowercase right after the digits, fails the ASSERT. I use ASSERT_TRUE for the match because there is nothing useful to capture without it. That ends the test early, and that is fine. SCOPED_TRACE with className::name makes each failure point to the slot at fault. Private helper slots that do not follow the convention would now fail. I need to check that none of these six classes declares such a slot, or else rename or demote it. I also add EXPECT_GT(own, 0). Without it, an owner whose slots vanished, for instance through a lost Q_OBJECT, would pass everything vacuously. The limit of at most 40 stays.

The file now needs QMetaMethod and QRegularExpression includes. The owners become a plain array of QObject*. Nothing else in this file changes. The later part of the test that invokes a handler by name, the Moon preset, stays as it is.

The test should pin down three things for every own slot of the six objects: it takes no parameters, it is named component plus event, and it names a component that really exists under the frame. It should also check that each object has between one and 40 own slots.